When run without --file, the tallyon-line tool only looks at the TALLYON_LINE environment variable. A room that picks its simulated line through the `line` entry in the settings file /etc/horavo/horavo.conf is therefore refused. The tool should find the file through the same line setting that rasdial and tallyon use. Its usage text and error messages should say where the line choice came from.

Without --file, main currently calls platform::simulatedLineFile on qEnvironmentVariable(platform::kLineVariable). If that gives nothing, it fails with a message about TALLYON_LINE not being sim:文件. The line services are moving to platform::chosenLine(), which returns a horavo::Setting read from the environment variable or, failing that, from the settings file's line entry. The setting carries an origin string. If the tool kept its own environment lookup, it would disagree with the services it is meant to drive, so I call chosenLine here instead of copying the fallback logic.

There are two failure cases. First, chosenLine throws LineChoiceError when the settings file cannot be read. I catch that and pass its message to badArguments. Second, the line is set but is not sim:, or it is not set at all. In that case the message names the origin, and it also quotes the value with isSet() is true, so the user sees which file or variable to fix. The usage line needs the same wording. A test should cover the fallback when the settings file has a sim: line and the variable is unset, and the origin text when the choice is wrong. The line-service tests already check this, but the tool's own path probably still needs a test.